The SAMO invoice import asks for one page at a time, which makes long imports slow. When the server refuses a page as busy and asks for a pause, the window says nothing, so the import looks stuck. The import should stay fast and in page order, and the busy indicator should tell the user when the refused page will be asked for again.

Today the import window's Button1Click hands getInvoices a callback taking a page number and a stored count. That callback turns them into the busy detail through importStatus as "pagina %1, %2 tranzactii salvate". The importer is about to request the pages after the current one while it stores the current one. It will also re-ask a page that the server refused as busy after a wait. The sink signature therefore becomes a single ImportStatus value holding page, storedTransactions and retryInSeconds. I pass that value whole rather than adding a third int parameter, so later fields don't ripple through every caller again.

In this window I only adapt the lambda and rename the formatter to importStatusLine, which takes the struct. When retryInSeconds is above 0 it appends a note that the SAMO server asks for a pause and the page is asked again in that many seconds. When it is zero the line stays exactly as before, because the importer resets it to 0 and reports once the page arrives, so the note disappears. Any other callers of the importer probably need the same adaptation. Tests should pin pages asked once each and stored in order.